The editor now has two kinds of diagnostics, the language server's live findings and the last build's errors and warnings, and both are about to appear in the same code paths. A type named plain Diagnostic no longer says which one is meant. The server's findings need a name that says where they come from, so the two are not confused.

The navigator interface declares a Diagnostic struct with a range, a severity and a message, and an OnDiagnostics callback that hands over a vector of them. This clangd workspace test stores them in a map keyed by path, then counts errors and warnings and fails on any error. The navigation code is starting to mark build messages through a separate BuildDiagnostics type next to the server's diagnostics, so "Diagnostic" alone becomes ambiguous. It could also clash with whatever the build side calls its entries. I rename the struct to ServerDiagnostic instead of wrapping it in a namespace or adding an alias, because the type is small and has few users, and an alias would keep the unclear name around.

The rename is purely mechanical. The fields, the defaulted operator== and the Severity enum stay as they are. In this test that means the lambda's parameter type, the loop variable and the map's value type. The navigator header, the ClangdNavigator test and CodeNavigation's AnnotationsOf and MarkDiagnostics need the same change. Streaming a diagnostic into ADD_FAILURE relies on an output operator, which probably has to be renamed with the type, so I need to check that it still exists for ServerDiagnostic. No behaviour changes, so the existing tests pass unchanged once they compile.